The session keeps its own command-mode number, which the front end has to set by hand. It can drift from the dialogue the front end is actually running. Then a line the "SN>" serial-number dialogue asks for can land in the plot, or a lost connection can be misjudged. The session should learn from the front end whether a dialogue is running.

Today DeviceSession holds `cmdMode_` as an int. The front end sets it through `setCmdMode`. The session reads it in two places: on `connectionLost`, where a non-zero value counts as work cut off, and through `cmdMode()`, which MainFormGraph passes to `PlotFeed::isReading` to keep dialogue answers out of the plot. The session also zeroes it itself in `close`, `stopOnError` and the connection-lost handler. That is a second copy of state that belongs to the dialogue. Keeping the two in step depends on every front-end path remembering to set and reset it. The old test even set `CmdMode::SerialNumberAsked` by hand instead of running the dialogue.

I'd rather have the session ask than store. The front end installs a callback, and `dialogueUnderWay()` returns false when no callback is installed. The session then resets only the flags itself. `dialogueReset` still fires from `stopOnError`, so the front end ends its own dialogue, and the signal's comment should say that.

`PlotFeed::isReading` takes a bool in place of the int. The callers, including the graph wiring, change to match.

The test should drive the real dialogue with `SpeedButton8Click`, assert `dialogueUnderWay()` is true, and check that the serial-number line arriving then adds nothing to the plot store.